Formatting a file in place loses its access rights. After formatting, a private file can become readable to everyone, and an executable file is no longer executable. The formatted file should keep the permissions the original had, just as the ".orig" backup does.

FormatOneFile moves the original to path + ".orig" and then writes the formatted text into a freshly created file at path. The backup keeps the old mode because it is the same file under a new name. The new file gets whatever the process defaults give it, so owner-only, group-write or execute bits can be lost. I want to read fs::status(path, ec).permissions() before anything is renamed, and record whether that read worked. Once the text is written, I reapply those rights to path. The alternative is writing the file already carrying those rights, but that needs extra work from the output stream. Reapplying afterwards is simpler.

I pass an error_code so that a failure to set permissions stays quiet. The text is written either way and should still be reported as Formatted. If the status read fails, I skip setting permissions entirely. A test should loop over private, executable and group-writable modes. For each it should check the output message, the tidy content, and that both path and its ".orig" backup end up with the original rights.